When a story is finished, the command spread lets the player start a new story, read a saved one, print, save or copy. There is no way to keep the story as a picture book file that can be kept, printed or sent. Printing also only gives plain pages, not a booklet that can be folded. What is wanted is a "Make a picture book" command on the command panel that writes a PDF of the story into the stories folder. The print dialog should also offer to print the story as a folded booklet, including on printers that print one side only.

The form today builds five command buttons (new story, read saved, print, save, copy) in one loop that sets font, glyph icon and icon size. A second loop installs the form's event filter on those same buttons. ExecPrintDialog opens a QPrintDialog, runs PreparePrintDialog on it and returns whether the player accepted. None of this knows about a picture book or booklet choices.

I'll keep the keepsake logic in its own source file and touch this file only where the form is wired. The new cmdPictureBook joins both button loops so it looks and behaves like its neighbours, with a "picbook" glyph that still needs to exist among the icons. A BuildKeepsake call near the end of BuildForm, before NameControls, sets up the button, its labels and the booklet panel, so the naming and event filter steps still see them. For the print dialog, I'd rather not rebuild QPrintDialog. Instead OfferBookletChoices puts the booklet and one-sided checkboxes into the dialog's options before exec. TakeBackBookletChoices then reparents them afterwards, so the panel outlives the dialog. The result is captured first so the take-back always runs. Tests replace ExecPrintDialog, so they skip this path anyway.

Tests should pin down these behaviours. The button is visible on the commands spread and shows "Make a picture book". Clicking it writes a file named from the tale and the clock, for example "Goldilox 2026-12-08 17.05.pdf", and shows "Picture book made!" with the message timer running. An unwritable folder gives an error and leaves no file. Booklet printing to PDF puts the fronts before the backs.